The Mac shell cannot be driven well from the keyboard. Tab does not move between the section bar, the section list, the history panel, the tab bar and the open topic. Nothing steps through the topic tabs. A topic opened from a list does not take focus, and focus does not go back to the list afterwards. Keyboard and screen-reader users need all three.

At present MacShell lets Tab follow Qt's default chain, which wanders through whatever widgets happen to accept focus. The section buttons turn focus off outright. No shortcut walks the topic tabs, and when openInNew opens or activates a topic, focus stays wherever it was. I'm overriding focusNextPrevChild so Tab cycles through the five parts in a fixed order. The logic goes in a small focusorder helper, so the rest of the shell doesn't depend on how each part handles focus internally. I'm adding a _stepTab(step) that wraps round and only acts when there are at least two tabs. It is bound to Control+Tab, Control+Shift+Tab, Control+Shift+Backtab and Control+PageDown/PageUp, and it skips when a page covers the shell. If focus was inside the topic, it moves to the new active pane.

In openInNew I note where focus came from before opening. If that was the section stack, the history slot, the shell itself or nothing at all, I call _focusActivePane, which skips the empty label, and store the widget in a QPointer _returnFocus unless it was the shell itself or nothing. QPointer matters here because list rows are deleted and rebuilt. Opening when the tab limit is reached must still do nothing. The close path still needs a look, so that focus goes back to _returnFocus when the tab closes. Tests should cover wrap-round in both directions, the case of fewer than two tabs, and focus landing in the pane only when opened from a list.